On the Velk L settings pages, showing one saved profile after another does not always leave the screen as the profile says. When a group's radio buttons do not clear each other, the page checks the new choice but can leave the old one checked too, as with the image rotation. What is read back, and then written to the camera, can differ from what the profile holds. Every profile shown should read back exactly as shown, whatever was on screen before, so that switching profiles and writing sends the camera the right settings.

When the engine shows a profile on the first set of Velk L pages, it probably only checks the radio for each value and relies on the radio group to uncheck its neighbours. Usually that holds, because auto radio buttons clear their siblings on click. But a radio whose style does not do that, or a group whose members sit in a layout where the auto behaviour does not reach them, keeps the previous choice checked. Reading back then picks whichever checked button the reader finds first. The rotation group is the clear case. It is built from more than one profile field (FlipVideo1 and AutoFlip1 both feed it), and switching from a mirrored profile to an upright one can leave the mirrored radio checked beside the upright one.

The fix I want is for showing a value to clear every choice of its group explicitly before checking the one that matches, with the rotations handled the same way as everything else. I could patch only the rotation group, since that is where the trouble shows. But the same reliance probably sits behind every group, and clearing the whole group costs little. It also makes the show path independent of the window style, so it does not hinge on how each dialog template was laid out.

To pin this down without depending on real auto-radio behaviour, the test uses a helper that turns every radio on a page into a plain one, so nothing clears itself. On all pages of a VelkL1PageSet built for 2011, the test then shows FirstSetValues, a second record, and FirstSetValues again, and checks each time that FirstSetFields of the round trip equals the input. The second record, OtherFirstSetValues, puts every group at a value different from the first set, including the two video resolution and frame rate pairs. That way any choice left over from the previous profile shows up as a mismatch, and returning to the first record catches anything left from the second.

A few edge cases matter here. Groups whose value has no matching choice fall back to a default, and clearing first must not break that path; the existing test for values without a choice should still pass. Rotations combine two fields into one group, so clearing must cover every rotation radio, not just those tied to one field.

An end-to-end check belongs beside the unit test. It keeps two profiles, one rotated and one upright, makes the basic page's radios plain, selects each profile in turn, writes, and confirms that the expected rotation radio is checked and the other one is not, and that the camera receives the matching flip value with auto-flip at 0.